The log-reading tests for the network and event tables carry more scaffolding than assertions. They have two near-identical helpers that turn a log string into a table, one for NetworkTable and one for EventTable. The block builders spread each fixed log block over many short string fragments, with every "[FNT][Del_SYS]-> " prefix written out again. The result is tedious to read and easy to get out of step when a new table or field turns up. I want the test file shorter and easier to scan. Every test must keep checking exactly what it checks today, against the same log text.

Today ReadNetwork and ReadEvents have the same body. Each default-constructs its table, wraps the log string in an istringstream, calls Read on the table and returns it. Only the table type differs. NetworkBlock builds a tsid line and an Original_network_id line, followed by five lines that each begin with "[FNT][Del_SYS]-> ", all ending in "\r\n". It builds them by splicing many literal pieces around the std::to_string calls. EventBlock does the same with "\n"-terminated lines: service_id, transport_stream_id and the other fields, then the event id, the ISO line, the name and the Time line.

Nothing is broken. The cost is reading effort. The call sites also pull in the two helper names, so a reader has to confirm they really are identical.

For the readers, the obvious choice is one function template, Read<Table>, with the same body. Both tables expose a default constructor and a Read(std::istream&), which the current helpers already rely on. Call sites then become Read<NetworkTable>(...) and Read<EventTable>(...). I cannot deduce the type from the assignment target instead, since C++ does not deduce a template argument from the return type, and some calls feed straight into .entries() inside an EXPECT_EQ, so there is no target there and the explicit template argument is needed anyway. The name Read could shadow the member function, but the member is always reached through table., so the free template in the anonymous namespace does not collide.

For NetworkBlock I want a local string holding "\r\n[FNT][Del_SYS]-> ". Each Del_SYS line then reads as a field name and value joined by that separator. The byte output has to stay identical, and the edge cases lie in the line endings. The tsid line still ends in "\r\n" before the Original_network_id line. Each separator both ends the previous line and starts the next one with the prefix. After symbol_rate the block still closes with a trailing "\r\n". Counting the separators, there is one before each of frequency, orbital_position, west_east_flag, polarization and symbol_rate. That makes five Del_SYS lines, as before. EventBlock only needs its literals folded into fewer adjacent strings, keeping the same order, the same "\n" terminators and the "0x" prefix on the event id.

No production code changes. The tests are only reindented where the new call name is longer. That includes the hostile-lines test, whose comments stay beside their lines, and the duplicate-events test.

What the tests pin down stays the same. ReadsEntriesOnceInLogOrder still expects three network entries, with the repeat dropped and the 22000 symbol-rate variant kept. The case table still compares entries. The duplicate test still expects four events, with " News" first and "fra" last. The hostile-input test still expects a single entry with serviceId 0x1234. The listing round trip still reads its own output back into equal tables. If any of these shifts, it means I altered a block's bytes, so these existing expectations are the check on the refactor.